Sorting the history file by date gets very slow on large files. It still runs the classic sort sweep by sweep, so the time grows roughly with the square of the number of lines when the file is badly out of order. Sorting should take about n log n time. The user must still see exactly the pass numbers the classic sort reports, and the output bytes must not change. The sort also has to stop a second running copy of the program from changing the file while it works. The caller should get back the bytes the file holds afterwards.

Today `sortStockFile` reads the history file once. It then runs real passes between two in-memory `LineSlots`. Each pass is two `sortSweep` calls over every line, and the passes continue until a second sweep exchanges nothing. The file is replaced once with `replaceFileAtomically`. The cost is the number of lines times the number of passes. A line far from its place moves only one slot per sweep, so a file in falling date order needs about n/2 passes. That is where the quadratic time comes from. Nothing stops another copy of the program from writing the file between the read and the replace.

The pass count can be worked out without sweeping. A sweep moves every line that has earlier lines with a later date one place towards the front, so each pass takes two off the largest such count. The passes are that maximum halved, rounded down, plus one. For 5 4 3 2 1, the last line has 4 later dates before it, which gives 3 passes, matching the documented example. I can count "earlier lines with a later date" for each line with a Fenwick tree over the ranks of the dates. For each line that count is the number of lines seen so far minus those with a date up to its own. The order itself comes from a `std::stable_sort` of line indices by `dateOrderKey`, so equal dates keep their order, as the sweeps leave them.

I keep `sortSweep` as the rule rather than deleting it, because it defines what the pass count and the order must match. I could make the sweeps cheaper instead, but any sweep-based approach still pays once per pass.

There are several edge cases. An empty file has no keys, so the maximum is 0 and the sort reports pass 1 only. An already sorted file also reports pass 1 only and, as before, is not written. Lines are still cut to 63 characters and ended with CR LF. Equal dates must not count as later, so the rank lookup uses `upper_bound`.

For locking, the sort goes through the shared history-change code. That code opens and locks the file and reads it once. It reopens the file if another copy replaced it while this one waited for the lock, and it checks the file is unchanged before the single atomic replace. A file another copy holds gives `FileInUse`, and a missing one still gives `HistoryFileMissing`. The `FileOperations` parameter goes away because the disk supplies its operations. `sortStockFile` returns the resulting bytes, which the append path probably needs to keep its record of what is on disk. Every caller of the old signature still needs a look.

Tests should compare the computed pass count and output bytes with actual `sortSweep` passes over many random inputs, including many equal dates. They should pin the 5-line falling case at 3 passes and the 7-line case at 4, and the empty file at 1 pass. They should also check that no write happens when the file is already sorted, and that the sort throws `FileInUse` while another holder has the lock.